The screenshot tool, when it reaches the MilkDrop/projectM step, has no check for whether the display can give it an OpenGL 3.3 context. On a display that can't, that step should stop with a clear message naming the Qt platform and exit with an error status.

This main() grabs widget screenshots in sequence. After the fullscreen visualizer shot, it copies a MilkDrop preset into a VisPlugins folder under home and goes on to render it through projectM. Nothing first checks that the current Qt platform can supply an OpenGL 3.3 context. On a headless or offscreen platform, the projectM step is therefore probably what fails, and it does so obscurely.

I'll make a throwaway QOpenGLContext and call create() on it. I'll treat "create() fails" or "format().version() is below qMakePair(3, 3)" as the failure case. In that case I print the platform name from QGuiApplication::platformName() and return 1, before creating the preset folder or copying the preset. This needs the QOpenGLContext include. The version comparison is on the whole pair, so a 4.x context passes and 3.2 fails. A test should run the tool under a platform without GL 3.3 and check for both the message and the exit status of 1.